When a first calculation finds the transformer too hot and the copper-loss re-run follows, the first pass still runs every step, including the costly DC supply search. Its later results are then discarded, because the re-run replaces them. A caller that only needs the over-temperature flag, or that will re-run anyway, pays for work nobody uses. I'd like a way to stop a calculation once the temperature test is done, and a way for the calculation cycle to use that on its first run. The fields, failures and values the cycle ends with must stay exactly as they are now.

Today `calculate_transformer` chains steps 1 to 9 with short-circuiting `steps.done` calls. Step 5, `test_temperature`, sets the overheat state, and steps 6 to 9 follow unconditionally, with step 7 being the DC search. `run_calculation_cycle` loops: it reads the inputs, calculates, writes defaults back into the fields, and runs again when a re-run is due. When the first run is hot, its steps 6 to 9 are wasted, since the re-run reads nothing they produce. That is what the header comment is going to state.

I'll add a reach option to `calculate_transformer`, defaulting to all steps. It inserts a condition into the chain right after step 5, so a cut run reports `completed_step` 5 and makes no search passes. For the cycle I considered simply passing the reach to the first calculation. But if that run turns out cool, it is the one the user sees, and it must be complete. So on the first iteration the cycle calculates on a copy of the model. It keeps the copy only if the calculation is ok and the state is `RerunDue`. Otherwise it recalculates on the real model with all steps. A cool case costs a little extra, but correctness wins. The known trade-off is that a first run that would have failed at step 6 or later now goes unnoticed. I'll document that rather than hide it. Both new parameters default, so existing callers are unchanged. The load-curve code probably wants this, but that still needs a look.

The test should cover three cases: a cool example, a hot one, and a hot one beyond what the re-run delivers. For each, it compares a cut cycle against a whole cycle. The number of runs should be 1 or 2. When there is a re-run, the first run should show step 5 and zero passes. The fields, the last failure and the last search passes should match, and so should dc_volts and duty_pct when the last run is ok. A direct call with the cut reach should give step 5, the overheated flag matching the row, and zero passes.

I'll also rewrap one overlong expectation line in an existing test.